In the secondary windows, pressing Enter does not press the button that has keyboard focus. It either triggers the window's default button or does nothing. A user who tabs to Play in the Sound window and presses Enter expects the sound to play and the window to stay open. A user who tabs to OK in the Stats window expects the window to close. Enter should act on the focused button in every secondary window. The existing rule must keep holding: Escape leaves each window open, and its close box still closes it.

Right now the test that covers keys in the windows only sends Escape. For each dialog (AboutBox, Regler, setup, Sound, Stats, Form6, Form8, Form9) it sends the key to the modal's focus widget, or to the modal itself if nothing has focus. It then checks that the window is still visible, that close() hides it, and that no message was shown. Nothing covers Enter. That is why a dialog can let Return go to an autoDefault or default button, or swallow it, and no test notices. The fix in the dialogs probably means turning off default or autoDefault handling so that Enter reaches the focused QPushButton. I still need to check how each form sets those up.

I'd rather extend the existing test than add a new one, because the harness is the same: open the modal, press a key, check visibility, close it through the close box. I'll rename it to keysInTheWindows and add columns for the key, the button to focus first, and whether the window should stay open. An empty button name means "focus as it opens", so every Escape row behaves as it does today. Before the key press, the test looks up a QPushButton by its text and gives it focus. Comparing openAfterKey with stayOpen, instead of only verifying it is true, lets a single body cover both keys.

The two Enter cases pin down the two outcomes. Play in Sound must keep the window open and call the fake sound exactly once, so the test checks that the played list has size 1. OK in Stats must close the window. Even then, the close-box check still runs: after close() the modal is simply not visible, and the done(0) fallback only fires if the window is still up. The messages list must stay empty in every row.